Two recent prompts in the application are unwanted, and the tests written for them should go too.

The first appears when a study has been computed but not saved and the user has typed values that were not computed. Closing or opening a file then asks one special OK/Cancel question. Closing should instead go through the same questions as every other case: first about the typed values, then about the study.

The second appears when "+" is pressed in the inertia calculator before any kind of solid is chosen. It pops up a message. Pressing "+" there should simply do nothing and say nothing.

Today `AccepteFermetureEtude` has a special branch. It runs when `SaisieEnCoursDansUneFenetre()` is true, `EtudeAEnregistrer()` is true and `Services.EnregistreEtude` is set. In that case it asks a single `Question` using text 2210 (`TexteSaisieEtEtudePerdues`), with OK/Cancel buttons and Cancel as the default. In every other case it chains `AccepteAbandonSaisie(saisie)` and `AccepteAbandonEtude()`. That branch is the only user of the constant. I want closing to have one path, so I'll reduce the function to the chain and drop the constant with its comment. The short-circuit of `&&` keeps the order: if the user refuses to drop the typed values, the study question is never asked. I'm not adding a flag to switch between the two behaviours. The combined question is exactly what's being withdrawn, and a switch would keep text 2210 alive for nothing.

In the calculator, `AjouteObjet` currently calls `MsgBox` with text 2211 (`TexteSolideNonChoisi`) when `SolidePanneau()` is empty, then returns. I'll keep the early return, because there is still nothing to add. Only the message goes, and the comment will say that nothing is said.

`CalculeResultats` also has a guard that returns false when no kind is chosen. Its comment ties it to "no figure, whatever the quantity and the mass read". I'll remove it too. After that, with no kind chosen, the function goes on to the `ChampHorsPlage()` check and whatever follows. I still need to read that remaining code to confirm what it does without a solid. It probably stays harmless, but Label14, Label17, Label21 and Label22 might now receive a figure when only a mass and a dimension are typed. I want to know that before calling the change done.

The tests change in two places. `OuvrirSurUnCalculRetapeNePoseQuUneQuestion` exists to check that File > Open over a retyped computed law asks text 2210 exactly once, and what each answer then does. With that question gone, the test is deleted outright. Its copy of `etude.Ang` into the profile folder was only there for this test. The inertia test currently does two things. First, it types into Text1 and Text3 with no kind, checks that the four result labels are empty, and checks that "+" says text 2211 and leaves one list row. Second, it checks the Quit-over-a-list/No case. I'll drop the first part, rename the test `LeCalculateurDInertiesRendLesTouchesApresQuitter`, and rewrite its comment so it speaks only of what remains.

What the remaining test must still pin down is that after `MenuSolide(1)` and a Quit answered No over a list, the next digit typed lands in the dimension the person was editing. The setup before that scope is unchanged: `EcritImagesSolides`, showing the main window, and getting the calculator. That part keeps working without the removed preamble. However, the removed preamble left focus on Text1 through `ChiffreAuChamp`. I should check that the Quit scope doesn't silently rely on that state.

Other places may still need attention. Texts 2210 and 2211 may still sit in the message table or in translations; I'll search for their numbers and remove or leave them knowingly. Any other test or caller that expects either message would now fail and must be found. If a test comment elsewhere mentions "+" saying something with no kind, it is now wrong. `Services.EnregistreEtude` was read only by the removed branch within this function; whether it is still used elsewhere needs a quick check.